The history database spends too many bytes on each page view. Every row carries a lag column that is zero for nearly all views, and a zone that really belongs to the visitor, not to each individual view. The stamp also keeps more low bits and a larger number than it needs. I want page view rows to be smaller without changing any reported time. That includes bursts of many views in one second and lines logged out of order. The page_views view that sqlite3 users query must keep returning the same times and local times.

Today page_view holds stamp, lag, zone, page, visitor and referrer. The stamp is (second << 8) | n, and the page_views view computes time as (stamp >> 8) - lag. It joins zone straight from the view row. Visitor is only a host and agent pair. So every row pays for a lag that is almost always 0, and for a zone that repeats for the same visitor. The stamp's second is also an absolute Unix time, which makes the integer larger than it has to be.

I am moving lag out into its own table, late, keyed by stamp, with a row only for the views that need one. The view reaches it through a LEFT JOIN and coalesce(l.lag, 0), so views without a late row read a lag of zero. Zone becomes a column of visitor, and the view reaches it through the visitor join. The stamp counts seconds from 2000 (946684800) and keeps five order bits. Per the header comment, that lets a stamp fit in five bytes until 2034. I could keep lag in page_view as a nullable column instead, but each row would still carry it in its record header. A separate sparse table costs nothing for the common case.

The edge cases follow from the smaller order field. With only 32 slots per second, a burst larger than that has to spill into later seconds. Those views are late, and their lag in the late table brings them back to their own second. A line logged out of order is late for the same reason. Because visitors are now keyed by host, agent and zone, the same host and agent in two zones become two visitors, which is intended. Stamps before 2000 would come out negative, so that path probably needs a look.

Several other parts have to change with it. The adder's pair dictionary has to grow to three numbers for visitor, and stamps have to be built through helpers that apply the epoch. The reader has to walk late in step with page_view and carry the zone on each visitor. The schema check has to expect late, and whether the schema version should change still needs a look. A test should add 40 views in one second and then one a minute earlier. It should check that the reader and the page_views view both report noon 40 times and then noon minus 60, in stamp order.